The birthday text file only holds a name, a month and a day. The list can hold a year and can mark a day as a wedding anniversary, but exporting to text drops both, and importing a text file cannot bring them back. A line should be able to carry an optional year after the day and the word "anniversary", as in "Ann Quenby,June 5 1990 anniversary". Both should survive a round trip. Older readers should still accept such files, and plain lines should stay exactly as they are.

Today `BirthdayLine` has only a name, a month and a day. `birthdayLineText` takes a person, a month and a day string, so the export has nowhere to put a year or a kind even when the row has them. I'm extending the existing line, not inventing a second format. The year and the kind go after the day, where older readers pass over them. `BirthdayLine` gets `year`, with 0 meaning none, and `kind`, defaulting to birthday. `BirthdayLineText` gets an `after` piece, such as " 1990 anniversary", " 1984", " anniversary" or nothing. The new `birthdayLineText` parameters get defaults so existing callers keep compiling.

Several edge cases need a decision. A year that cannot be a year, like 1799 or 2999, is dropped but the day is kept. So is a year in which the day does not exist, like February 29 1985. "anniversary" should match regardless of case, so "ANNIVERSARY" still marks the kind. Any other trailing word, like the "x" in "May 3 2999 x", is ignored and not written back. The same name with the same day should stay as two rows when one is an anniversary with a year and the other has none.

The test should use the real store, not just the parser. It opens a blank store, writes a file with these cases, runs `ImportBirthdays`, exports the `BirthdayList` with `ExportBirthdays`, and compares the output bytes exactly. That pins down the spelling on the way out: a lower-case "anniversary", the year before the word, and the export's date order. It also checks that "Old,May 2" comes back unchanged.